Every machine's test suite checks its descriptor record by hand. Each one reads the raw header words through a reinterpret_cast, checks the extended record's reserved pointer, compares the name, author and command strings, and loops over a local table of parameter rows. The protection, ORBA, expander and broadcast tests each carry their own copy of this code, and the copies have drifted. Some rows leave out descriptions and others hard-code the type. I want one shared way to state a machine's expected header and parameters, so each test lists only its data and a layout change is fixed in one place. The protection machine test should also check that its default vtable slots are left in place.

Right now the protection descriptor test builds a pointer to int32 words over library.info() and checks words 0 through 6 one by one: effect type 2, interface version 14, flags 0, then the track bounds 1 and 5 and the parameter counts 1 and 9. Next it casts to MachineInfoExtended to check that reservedPointer is null. It then checks attributeCount and the four strings. Last, it walks a local Row array of ten entries, comparing each field of *info.parameterTable[i] and asserting flags == 2 on every one. The ORBA, expander and broadcast tests repeat the same pattern with small differences. Expander's rows drop type, min, max and noValue because all its parameters are words. ORBA's rows drop the description because it repeats the name. Broadcast expects a null command list.

The real problem is the duplication. The header layout and the reserved-pointer cast are facts about the host's record format, not about any one machine. If the loop and the casts live inside every test, a mistake in one copy goes unnoticed. I'll put them in a shared descriptor_checks header with two helpers. ExpectHeader takes the seven leading words, the attribute count and the four strings. ExpectParameters takes a list of full rows: type, name, description, min, max, noValue, default. The protection test then becomes a header call plus its existing row table.

I could keep per-machine Row structs and pass a lambda, but that keeps the drift I want to remove. I'm choosing one full row shape, even though expander has to spell out 3, 0, 65534, 65535 on each row and ORBA has to repeat each name as its description. Spelling everything out makes every test state exactly what the host reads, and the comments can say why the values repeat. ExpectHeader also has to accept nullptr for the command list, since broadcast expects one; it should compare with EXPECT_EQ in that case and EXPECT_STREQ otherwise. The reserved-pointer check probably belongs inside ExpectHeader. Whether it should depend on the interface version (14 and 15 here, 12 for broadcast) needs a look at what the old broadcast test did. The flags == 2 assertion moves into ExpectParameters, so every machine still checks it. The parameter count ExpectParameters walks should come from the size of the list it is given. It's also worth checking that this list length agrees with the global and track counts in the header, so a missing row fails loudly.

For the protection object test I'll add a call to a shared ExpectDefaultSlots from object_checks.h. It takes the vtable slot indices the machine leaves at the base defaults: 4, 5, 7, 10, 11, 12, 13, 15, 16, 17 and 18. ORBA and expander already had hand-written extension checks: word 6 non-null, word 7 registered with the host, word 8 equal to word 6, and, in ORBA's test, slot 19 returning the extension. Those go into an ExpectRegisteredExtension helper in the same header. The message-box include moves to a shared capture header in those files, which the protection test doesn't need.

Things to take care with: SCOPED_TRACE per row must survive inside the helper so a failure still names the row index. The word-level checks must still read through the int32 view, because that is how the host sees the record; checking only the struct fields would hide a padding change. The GlobalBlockSize and TrackRecordSize checks (1 and 15) stay inline in the protection test.

What the tests pin down stays the same: every value the old protection assertions checked is still asserted, now through the shared helpers. The new default-slot check adds coverage, making sure the protection machine hasn't overridden base slots it is meant to leave alone.